The test environment only saves and restores a fixed list of variables: the drive table, root, HOME and the XDG ones. A test, or code under test, that sets any other variable leaks it into later tests. Every environment variable should come back exactly as it was when the test ends.

Right now the header holds `m_saved` as a list of name/value byte pairs. The constructor fills it from a hard-coded table of seven names. The destructor puts those values back, or unsets them if they were null. Anything outside that table is never touched. So once tests construct a host that may read or set more of the environment, state can carry from one test function into the next. Adding names to the table as they come up is brittle. It is better to snapshot the whole environment as a `QProcessEnvironment` in the constructor's initializer list.

I declare `m_saved` before `m_dir` so the snapshot is clearly taken first. On destruction I compare the current environment with the snapshot. Variables that did not exist before are unset. Those that differ or are missing are put back. Names and values go through local 8-bit encoding. A variable that was present but empty must still be restored, which the `contains` check handles. A test should set an unrelated variable and check it is gone afterwards.